When an SDO server answers out of step, for example by sending each answer twice, a read that ends with status 7 can still have overwritten the caller's buffer with an answer it cannot claim as its own. A failed read should leave the caller's value untouched. Only a successful read should write it, and the header comment should say so.

Today _readSDOHelper passes the caller's value pointer straight to getReadResultNetworkDict inside runTransfer. The stack probably copies an answer out as soon as the line finishes, including an answer the transfer later judges not to be its own. So a read that fails with 7 can leave foreign bytes in the caller's buffer. The zero-fill of a short answer only runs on status 0, so failures never get that cleanup either. I'll give the stack a local buffer of size bytes instead. After runTransfer, I return any non-zero status at once. Only on success do I copy min(received, size) bytes into value and zero the rest. Patching things up afterwards in the failure branch would not restore the caller's old bytes, so a staging buffer is the simpler fix.

The header comment needs to state that value is written only with status 0. For testing, the scripted node gets an option to send every SDO answer twice. A loop of reads then checks that each read either returns 0 with the expected value, or returns 7 with the 0xA5A5A5A5 sentinel intact. Which of the two outcomes each read gets depends on thread timing, so the test accepts both.